The drag-and-drop window has no way to decide whether the generated page fits the screen. Teachers want to choose between a page that grows or shrinks to fit any display (interactive board, tablet, phone, platform frame) and one that keeps the picture's own size. That choice should be saved with the project.

In the drag-and-drop window, connectHandlers wires the check boxes to state fields through onCheck: the frame transparency, the image alt tooltips and transparent objects. RefreshWindow then mirrors those fields back with SetChecked. Nothing in the window exposes strAdapter, even though the page builder now adds NO_SCALE when fitting is off and the project file keeps the word on line 44. So the teacher can't change the value here. I'll add a fitCheck to the window's UI struct and bind it the same way as the other yes/no boxes, storing words::vrai or words::faux.

For display, I'll use FitsScreen(s.strAdapter) rather than comparing with vrai, because an old project has no line 44 and an empty value there should count as on. That matches the default that resetState sets. A test should load a project with no fitting line and expect the box ticked. It should also untick the box, save and reload, and expect the box to stay off and the page to carry NO_SCALE. The box also has to be created and laid out wherever the window's UI is built, which I still need to check.